Several source files in the player have lines that run well past the project's line-width limit, and they do not match the style the formatter would produce: long assignments, chained string `.arg(...)` calls inside debug-trace statements, long loop headers and boolean expressions, and an empty constructor body split over two lines. Running the formatter on these files produces noisy churn that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Later formatter runs and future diffs should then touch only real changes.

The sequencer has many statements that were written on one long line. These include the assignments of `host_.LoadWavePlayer(...)` into `model_.NextSlide.SoundLoaded` and `model_.CurrentSlide.SoundLoaded`, the `DrawNewBackground` call in `ChangeToNextSlide`, and the `ZT_DEBUG` play-error trace with three chained `.arg()` calls. There is also the buffering caption in `EnterWaitingDisplay`, the `subslidesPending` expression in `LoadNextSlide`, and the `for` header in `LoadSlideBackground`, which tests `missing`, the attempt count and `state_.ExitInProgress` together. The constructor ends with an empty body spread over two lines. None of this is wrong at run time. It just does not match what the formatter emits, so any formatter pass over the file rewrites these spots along with whatever else was being edited.

I want the file to be a fixed point of the formatter. That way later changes show only their real content. The simplest way to get there is to let the formatter's own rules decide each break, not to wrap by hand. Those rules are probably set in the project's formatter configuration, and that still needs a look to confirm. Hand-wrapping would likely pick different break points, and the next run would move them again. So the result should match exactly what the tool produces. That means an assignment's `=` begins the continuation line, and in the play-error trace the `.arg()` calls after the first sit one per line under the literal. The long `for` header breaks before `++attempt`, aligned under the init clause. The empty constructor body collapses to `{ }`.

This has to be strictly whitespace-only. Every token stays the same and in the same order, so control flow, the conditions and the strings are all unchanged. I need to check a few spots closely. String literals such as "WaveControl(%1) Play Error [%2] %3" and "Buffering Zentil Resources for Slide %1 of %2" must not be split. Splitting them would not change their value, but it would make them harder to grep for. They stay whole and only move to a continuation line. The `ZT_DEBUG` macro arguments spanning more lines do not affect expansion. Operator placement matters for readability in `subslidesPending`. The `&&` stays inside one expression, and the `!=` / `<` comparisons are untouched.

The same pass belongs on the neighbouring files, so the codebase ends up consistent in one step. In the wave-loading code, `OpenErrorLine`'s chained `.arg()` calls, `RetryableOpenError`'s `||` condition, the `LoadWavePlayer` signature and its `ZT_DEBUG` lines all get wrapped. In `ZentilApp`, several spots get the same treatment: the `CheckDecoder` ternary and `ShowMessage` concatenation, the `local` expression in `LocatePresentation`, the `OpenLocalPresentation` signature, the `wave1_`/`wave2_` initializers, the `WorkingCopyContext` braced init, the `ResolveResource` lambda assignment and `ResourceFilePresent`. Other files may also need the pass, and I should run the formatter over the whole tree rather than guess which ones.

I am deliberately not taking the chance to rename things, reorder arguments or touch logic while in here. Mixing real changes into a formatting pass defeats its purpose, which is a diff a reviewer can skim. Bugs I notice along the way belong in separate changes.

There is no new behaviour to test. The checks are that the project still builds cleanly and that the existing tests behave as before. The useful guard is running the formatter again over these files and confirming that it reports no further changes. If CI can run the formatter in check mode, that would keep the files from drifting back over the width.